The headless service cannot be told whom to notify when nobody at the panel answers. Its settings arrive as a growing list of separate MQTT and web parameters. The service should receive the notify settings, read from the site configuration along with the rest, without the signature growing each time.

Today QtService::RunHeadlessService takes an MqttSettings and a WebPanelSettings as separate arguments. It forwards them unchanged to RunQtHeadlessService. StartService and the Service interface carry the same pair. Main now needs to load notify settings for headless runs. Adding a third loose parameter would mean touching every layer again, and the next setting would do the same. So I am bundling mqtt, web and notify into one ServiceSettings passed by const reference. The field order must match main's brace initializer: mqtt, web, notify.

QtService's override has to change in step with the pure virtual in Service, or it stops overriding. RunQtHeadlessService can bind local references to settings.mqtt and settings.web, so its body stays as it is. Where notify gets consumed inside the service still needs a look. A test should check that the MQTT and web values reach the service unchanged through StartService.